When a document is prepared without a number yet, the pre-document file is read once to check that it can give a document, then read again to build it. If the file changes or goes missing in between, the document built is not the one that was checked. It may also fail after the check passed. The document should be built from exactly the text that passed the check, without a second read.

Today `checkPreDocument` loads its own `shared::IniFile` from `iniPath`, calls `fiscal::predoc::checkPreDocument` and throws the file away. In `prepareDocument` that happens only when `run.number == 0`. Later, `loadOperation` loads the same path again when the logged XML is not reused. The two reads are separate, so the guarantee that a text unable to give a document uses up no series number covers the first read, not the text actually built. I will split the reading out into a static `readPreDocument` that keeps the "Não foi possível ler" error text. `checkPreDocument` becomes a static that takes an already-read `IniFile`. `prepareDocument` keeps that object and passes its address to `loadOperation` through a new trailing pointer parameter. That parameter defaults to nullptr, so other callers keep their current behaviour.

When `run.number` is not zero, no check runs. The pointer stays null and `loadOperation` reads the file itself, as it does now. When the logged XML is reused, the passed object is simply ignored. A test should pin down three things. First, once the check has passed, altering or deleting the file still builds from the checked content. Second, a numbered row still reads the file inside `loadOperation`. Third, an unreadable file gives the same error as before.